Variable expansion has no bound on its output. A chain of values that each reference the next one twice makes one short reference grow to gigabytes and run for minutes. Expansion should fail fast with a clear error once the result would grow past a sensible size. Results of ordinary size must still expand fully.

Today expand_with replaces each %name% with the value of name, and it expands that value recursively first. The `active` list only catches cycles. A chain where v0 is "%v1%%v1%", v1 is "%v2%%v2%", and so on, has no cycle, yet the output doubles at every level. Thirty-one levels give 2^31 bytes, and all that time and memory is spent before anything can stop it. I will cap the result at max_expansion, 1 MiB, and throw std::length_error. I check just before r.replace, using the size the string would have after the replacement. Each nested call applies the same check, so the cap is enforced at every level and an oversized string never gets built. I throw rather than truncating or leaving the text as it is, because a cut-off path or parameter would be silently wrong.

The comment on expand in the header needs to document the throw. The fuzz harness must treat length_error as the one allowed failure, and only for text that contains a '%'. It must also keep checking that the entry count stays the same. The test should build the 31-level doubling chain and expect %v0% to throw. It should also check that %v12% still expands to exactly 2^19 'x' characters, which shows that results under the limit are unchanged.